The benchmark builds the same k-qubit discrete Fourier transform matrix in two places: the full-size run and the cached run. Each copy has its own loop and its own long std::polar expression. Only one copy explains why a unitary matrix is used, which is that repeated passes must keep the amplitudes in range. If the formula is tuned or fixed in one spot, the two benchmarks can quietly start measuring different gates. I want both to build their dense test gate from one shared definition that carries that explanation. Benchmark output and timings should stay exactly as they are.

Right now both `run` (for k in 3, 4, 5) and `run_cached` (for k from 3 through 6) compute d = 1 << k inline and allocate a d·d vector of C. They fill entry (r, c) with polar(1/sqrt(d), 2π·(r·c mod d)/d), which is the DFT matrix. The comment about staying in range sits only in `run`. The two loops are the same apart from that comment, so they are a copy-paste. The whole need is to stop them from drifting apart. The kernel work elsewhere changes when the 512-bit path is taken for small k with low targets, so I will be reading these dense-gate rows closely, and I want to be sure both runs use the same gate.

I'm pulling the construction out into a free template `fourier_matrix<F>(uint64_t k)` that returns `std::vector<std::complex<F>>` and sits above `run`. The comment moves with it. Inside `run`, C is an alias for std::complex<F>, so the return type matches and each call site becomes a single const initialization. I'm not making it a lambda inside `run`, because `run_cached` is a separate function and would still need its own copy. I'm also keeping the arithmetic in double and converting to std::complex<F> at the end, exactly as the inline code does, so that float and double runs get the same values they get today.

As for edge cases, d is at most 64 in these loops, so r·c mod d never overflows, and the matrix stays unitary for every k used. Making `m` const is fine, as long as the kernel calls only take it as a read-only span. I still need to check that. The `low`, `spread` and `mixed` target setup does not change. A check would build the matrix for k = 3 through 6 and confirm that M·M† is close to the identity. Benchmark row labels and counts should stay the same.